The test helper header exposes a log-capture hook whose name and comment make it look like the general way to start recording logs. Recording actually starts with the environment setup. The hook only exists so recording survives QtTest taking over message handling when a run starts, and only the test main macro should call it. Its name and documentation should say that, so nobody calls it by mistake.

Right now `prepareEnvironment` installs `recordMessage` and keeps the handler it replaced in `g_previous`. `captureLogs` is declared next to `capturedLogs` and `clearCapturedLogs`, as if it were part of the normal capture API. In fact it does one narrow job. After `QTest::qInit`, QtTest has installed its own handler, which does not pass messages on. `captureLogs` puts `recordMessage` back in front and stores QtTest's handler as `g_previous`, so every message is still forwarded. It also has a guard: it skips updating `g_previous` when the handler it displaces is already `recordMessage`. That hedges against being called at arbitrary times, which it never should be.

I'll rename it so the name says it belongs to the run. I'll move its declaration away from the capture accessors and move the QtTest explanation onto the declaration. I'll also update the `ZELVO_TEST_MAIN` call. The body can then assume the single call after `qInit` and simply chain to whatever it replaces. A second call would make `g_previous` point at `recordMessage` itself, so it must stay a one-shot call made by the macro. A test should check that a message logged inside a test function shows up in `capturedLogs()` and still reaches QtTest's output.